The timing measurements for the scan cycle and for the main window no longer fit the conversion engine. They mark the moment of the first conversion by subclassing the engine and overriding only the text-file operation. The engine is now put together from converters instead, so that hook is gone, and a non-text input would never have been marked anyway. The scan cycle's settings and its engine factory have also changed shape. The measurements should build again and should mark the first conversion whatever operation the engine picks, so the timings stay meaningful.

Today the helper defines FirstConversion as a subclass of vd::CreatePDF. It overrides CreatePDFfromTextFile3, records the first moment it is called, and invokes a stop callback. In cycleAlone that callback is requestStop on the running ScanCycle, and in window it clicks "Command2". Both measurements hand out a fresh engine through std::make_unique<FirstConversion>. The engine has since been reorganised. Its COM-like parts live in an EngineObject, and the work of a call goes to converters. Overriding a CreatePDF member is therefore no longer the way to intercept a conversion. The scan cycle's factory also now receives a const vd::TextRecognition&, and ScanSettings carries two more fields.

I will turn the marker into a vd::Converter. It returns a fixed name(), "first conversion", and its convert(EngineObject&, ConversionCall&) keeps the old body unchanged: it sets began only if it is still empty, then calls stop. A small function under the old name FirstConversion builds a ConverterRegistry and registers the marker with addFallback. It then returns a unique_ptr to a plain CreatePDF constructed from a default EngineDetection, empty StandInFactories and that registry. One alternative is to mirror the recording engine the server tests use, which keeps the standard converters' rows and replaces each converter. That is more than a timing needs. A single fallback catches every call, whatever the input's extension. Passing an explicit EngineDetection{} also keeps the timing independent of whatever the registry holds on the machine.

Both call sites change with this. The scan cycle's lambda takes the text-recognition argument and ignores it. The ScanSettings are spelled out as {input, output, 0, true, false, "", false}. I believe the two new trailing values mean text recognition is off, but I should confirm that against the struct's definition. Form1's factory still takes no arguments, so only the construction inside the lambda changes there. The capture of running has to stay as it is: it is assigned after the cycle is built and read only when the first conversion fires.

The edge case to keep is that stop can run more than once if further conversions happen before the cycle or the form winds down. began must keep its first value, which the optional check already guarantees. A check of this should confirm that both measurements still end promptly and report a started time. That in turn confirms the fallback is actually reached for the fixture inputs, rather than some standard converter handling them.